On the add form, the priming-sugar amount and water volume captions have no keyboard mnemonic, so keyboard users cannot jump to those boxes with Alt plus a letter. Both captions should carry a shortcut letter, in metric and imperial units alike, so the form is usable without a mouse.

setunitcaptions rewrites kgusedlabel and waterlabel every time the unit setting is applied, choosing between "kg used:"/"lbs used:" and "Litres of water:"/"Gallons of water:". Any mnemonic given to these labels in the form design would be overwritten here, so it has to live in these strings, in both branches. I'll mark "u" in the used caption and "w" in the water caption, since those letters appear in both unit forms and the shortcut stays the same when units change. These labels are probably buddies of their edit boxes; that needs a check, or the ampersand will show a letter that does nothing. Label13 carries the same used wording and I'm leaving it alone.

I need to check that Alt+U and Alt+W don't clash with other mnemonics on the form. The tr source strings change, so translations need updating. A test should apply both unit settings and check that each caption has its mnemonic. It should also check that the edits' accessible names, if they come from the buddy labels, still read cleanly without a stray ampersand.